Uninstall from the configuration dialog removes the settings key, the shell verbs and the desktop's action files, but it leaves the undo journal of past renames on disk. Uninstall should also delete that journal, where one exists, so nothing of the program is left behind. If it cannot be deleted, the user should be told, the same way as for other files that could not be removed.

Today TForm2 holds only the application, the registry component and the shell integration, and Button2Click passes these to RemoveRegistration. The dialog has no access to the undo journal, so RemoveRegistration cannot clear it. The fix is to give TForm2 an optional JournalStore pointer that defaults to null and hand it through to RemoveRegistration. A pointer fits because a journal may not exist, and RemoveRegistration then skips that step. RunProgram passes its undoJournal when it builds form2. Existing callers that omit the argument keep their current behaviour.

Inside RemoveRegistration, the removal has to come after the confirmation, so that answering No leaves the journal untouched. A failure should be caught and added to the list of kept files rather than aborting, so the rest of uninstall still finishes. That list now holds more than menu files, so the heading becomes a general "These files could not be removed:". The Form2 test should seed a journal and check that it is still there after No and gone after Yes.